The settings code includes the SDL folder lock directly and sets the user-folder check even when no platform is present. That ties game logic to one backend and makes tests touch a real lock file. The check should go through the platform, so hosts decide and test hosts can stub it.

Right now TSettings::PlatformServices includes platform/sdl/folder_lock.h and always sets services.userFolderTaken. It does this even outside the branch that fills in the platform-backed lambdas. That lambda calls LockFolder on the translated kLockFile path and compares the result with EFolderLock::kTaken. So settings code depends on an SDL-specific header, and every caller takes a real lock on disk, test setups included. The proper home for this is the host interface. I'm adding a pure virtual FolderTakenByAnother(lockPath) there. TSdlHost implements it with the same LockFolder comparison as before. TPlatform forwards to its host, and the fake host returns false.

In settings, I move userFolderTaken inside the platform branch, next to windows and the task callbacks. Without a platform it is then left unset. Anything that calls it probably needs a look to make sure it handles an empty function. Side effects matter here: when the lock is free, this program holds it until it ends, and the interface comment should say so. A test should check two things. With a fake host, userFolderTaken reports false. With no platform, the service is left empty.